The code generator robustness test carries its own copy of a seeded pseudo-random generator and a text mutator that corrupts seed scripts. Other script fuzz-style tests probably need the same machinery, and private duplicates drift apart. The test should use one shared, reusable mutation helper while still mutating the same way with its own character set and edit count.

Today the test defines a local Random struct, a 64-bit linear congruential generator that returns the top bits of its state. It also defines Mutate, which applies between one and three edits to the text. Each edit replaces, inserts or erases a character drawn from kPieces, or duplicates a substring of up to 15 characters. Nothing about this is specific to code generation, so it belongs in a shared test header under tests/script, which I am adding as ScriptMutation.h. The shared Mutate takes the piece alphabet and the maximum edit count as parameters, so each test can keep its own alphabet.

I keep the local Mutate wrapper and the existing call sites unchanged. The wrapper forwards kPieces and 3, and `using scripttest::Random` keeps the name in place. The shared implementation must match the old behaviour: the same LCG constants, the same order of random draws, and the same handling of an empty string, which receives no edits. Otherwise the fixed seeds would generate different inputs. It also needs to measure the alphabet with the same length the old code used, sizeof minus one. The build should make sure the new header is reachable from this test's include path.